When a file or archive section is abandoned partway through, for example by a cancel or a bad block, its compression jobs can still be running on the worker threads. The next file then clears the block pool while those jobs run. That clear can hang, and stale results could leak into the new file's output. Clearing must always finish promptly and leave an empty pool that still works.

Today BlockPool::Clear takes the mutex, marks every queued slot Free, empties queue_, and then waits on done_ until no slot is in the Running state. After that it resets states_, head_ and count_. The hang probably comes from the worker side. A thread that finishes a job seems to signal done_ only when a waiter has said it is waiting, and that is likely governed by waiting_. Clear never sets waiting_, so a worker finishing a Running job may skip the notify and Clear sleeps forever. The fix that fits the existing protocol is to set waiting_ to true before the wait in Clear and back to false afterwards, under the same lock. I prefer that to having workers notify on every completion, which would undo whatever the flag is meant to save. I should still check that the worker reads waiting_ under mutex_ and that no other waiter depends on the flag staying true.

The test should stress the race. It uses a two-thread pool and repeatedly fills it with full-size Deflate jobs of random data, then clears it mid-flight over many rounds. After each Clear the pool must be Empty. At the end, one small job of five 'a' bytes must come back from Front as Compressed with a small PackedSize. That proves the pool still works and that Front returns the new job's result, not a stale one.